When a toss is killed after storing echomail in the bases, but before its batch is on the disk and its inbound packets are erased, the next run tosses those packets again. The messages are then stored twice, and forwarded twice. A killed toss should cost no duplicate stored message and no duplicate forward to the links.

Today TToss::TossInbound loads the progress and the netmail ledger and then tosses the inbound. TossEchomail checks dupes for secure packets and writes every message through writer_.Write. Nothing records what a batch added to the links' packets or where the bases stood before it wrote. So after a kill, the next run re-tosses the last batches. The scan side already has a record, TScanRecord, that is now generalized to TBatchRecord, and TBatchCommit gains StartRecord/EndRecord so the record watches the links' packets as the exportWatcher. The toss then needs a TRetossStores member. It loads the noted stores at the start of the toss and calls BeforeWrite before each write so the bases' positions get noted. A message it holds is taken, not written again. Its dupe key still comes from KeyOf, its area is marked Written, and PickAliasMsg copies are skipped.

I add StartRecord, EndRecord and Boards to the class, plus the retossStores_ member. TossInbound calls StartRecord. EndRecord should drop the killed toss's stores only when the run was not aborted, so a second kill keeps them. Tests should kill a toss mid-batch and check that each message is stored once and forwarded once.